Binding parameters to a SQLite statement copies every text value into a per-statement buffer before handing it to SQLite. For large text parameters this doubles memory use and wastes time. Text values should be bound straight from where they are stored. Dates still need their text form built.

Right now TSqliteStatement::Bind clears FTexts, reserves room for every value, and for both Text and DateTime kinds it emplaces value.AsString() into FTexts. It then passes that string's data to sqlite3_bind_text with a null destructor, so SQLite reads it in place. For a Text value this is a pointless copy, because the string already lives inside the TDBValue. I'm adding StoredText() on TDBValue, which returns a pointer to the held std::string, or null for any other kind. Bind uses that pointer when it is non-null and falls back to the FTexts copy otherwise. So dates still get their text built and kept in FTexts.

This relies on the values outliving the run's steps, and on every run rebinding every parameter, so no stale pointer survives a rebind. I should check that callers really keep the vector alive and unchanged through stepping. FTexts.reserve(values.size()) still matters, because emplace_back must not reallocate and move strings that were already bound. A test should bind a mix of Text and DateTime values, step the statement, and check that the stored text round-trips, including empty strings and embedded NULs.